The audio checks find missing, unreadable, badly paced or badly levelled recordings. They cannot tell when a line's text has been edited since its recording was made, or when a different take has replaced it. A recorded list can now be kept next to the input, naming which text each recording was made from. When the check options name such a list, the audio checks should compare each entry's current text and its plain recording against it, so stale recordings get flagged.

At present AudioChecks looks up the plain recording of each entry and an optional female take. It reports letter-case mismatches and hands the files to FactReaders, which judge pace and levels. Nothing compares the text or the audio with the list the record command writes. I'll give AudioChecks a RecordedChecks object, built only when options.recorded is set and held in a unique_ptr so that null means no list. I'll only forward-declare it in the header, along with RecordedLine and RecordedList. That keeps the list code out of every file that includes this header. Because the type is incomplete there, I have to declare the destructor and default it in the source file, where RecordedChecks.h is included.

The line for an entry is looked up at the top of Check, before the test that returns early for an entry without an audio file. An entry without a recording still counts for the identifiers the list names; I expect this matters for shared identifiers, as the record command treats them. Found gains a RecordedLine pointer. The plain take passes the looked-up line, and the female take passes null, because the list records only plain recordings. Found then probably asks the readers for a hash when a line is given.

Tests should pin down several cases: with no list, behaviour is unchanged; a text edited after recording is reported; a new take with a different hash is reported; and a female take is never compared.